When a trait matrix T has selected traits that are all constant over the OTUs, the tests still treat T as carrying information. In one case, equal rows of B, the occurrence-weighted partial test Prob_roTE_PC even reports P = 1. Also, missing values in a constant trait can drop communities. The wanted outcome is that such a T tells nothing. r(TE) and its partials should be not computable (NaN) under every list. As a control, T should remove nothing, so r(XE.T) equals r(XE) with the same P.

At present the constant-T case is handled by accident. With equal rows of B and equal community totals, DT is constant, and the plain lists give NaN. The occurrence-weighted lists still draw, so the partial Prob_roTE_PC returns 1.0, and the test pins down that value. The result depends on W's totals and on which cells lack a value. That is wrong: if no selected trait varies, T has no variance whatever the weights. The fix belongs where the community product is built. CommunityProduct gets a withoutVariation flag, set from a new TraitsOfT::vary(). Under it every cell of T's columns is 1, so every community counts, r(TE) is NaN and T as a control removes nothing. Special-casing each probability routine would miss some of them, and building the product this way makes all of them consistent. The flag is set at each site that builds the product: TraitTest, TraitsTest, ProcrustesTest and Prob_Procrustes_Traits.

The equal-rows expectation for Prob_roTE_PC becomes NaN, and the comment is rewritten to say why. A separate joint test should cover a constant trait that is missing in every OTU of one community. It should check under Mantel, Procrustes and RV that r(XE.T) equals r(XE) from the same run and that their P values match. Other callers that build a CommunityProduct probably need a look too.